Files that hold several recorded frames can only be viewed at their first frame, so the rest of the recording cannot be reached. Users want to step to the next and previous frame from the View menu and with Ctrl+PgDown and Ctrl+PgUp. The status bar should show which frame is on screen out of how many, and say when some of the frame's channels are not drawn.

The view never tracks a current frame. GetChannelLabel asks the document for a plain channel label, and OnInitialUpdate reapplies the file defaults only when the path changes. In this resource header I need two command IDs, ID_NEXT_FRAME and ID_PREVIOUS_FRAME, placed right after ID_ECG_VIEW_BUTTON. The menu layout, the accelerator table and CZelvoView::OnCommand then refer to them. I also need three string IDs after IDS_COLOR_CHOOSER_TITLE for the status texts. The comments on the first two of those IDs note the order of the "%d" values, because the view fills the placeholders strictly in order.

Frames can hold different kinds of recording, so a frame change reapplies the file defaults, scrolls back to the origin and redraws, rather than only swapping the data. Out-of-range steps are ignored. A test should check that stepping is clamped at both ends. It should also check that a reload with fewer frames resets the frame to 0. Last, the status text placeholders should get the shown frame counted from 1 and the total count.